The port tests leave gaps. When not run as root, the check that camera settings reach the terminal through stty is skipped, because stty cannot open a tty held exclusively. Nothing checks that a failed open closes its descriptor, or that another program is kept off a claimed device. Software flow control set in the driver is wiped when line settings are not applied. Receive-side XON/XOFF without continued sending is accepted although Linux cannot do it. The event mask for direct and queued writing is not pinned. The tests should cover all of this, with or without root.

Today CameraSettingsReachTheTerminal checks termios fields directly. It then runs `stty -F` on the slave path and skips when geteuid is not root, because the port holds the tty with TIOCEXCL and stty cannot open it. Run as an ordinary user, the stty half is never checked. I don't need stty to open the device at all. I can spawn stty with the descriptor the component already holds as its stdin, capture stdout and stderr through a pipe, and run the same word checks. The root path can keep `stty -F`. I use posix_spawnp rather than fork plus exec so that nothing unsafe runs in a child of a multithreaded process. I give the pipe O_CLOEXEC so that the child only sees the dup'd ends, and I only wait on the child if the spawn succeeded.

ASecondOpenOfTheSameDeviceFails only proves that a second TVaComm in this process is refused. I also want to know what another program sees. A forked child that opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK and tries flock LOCK_EX|LOCK_NB reports 0 or the errno through its exit status. Between fork and _exit it makes only system calls, since other threads may hold locks. As a normal user TIOCEXCL should give EBUSY. Root gets past TIOCEXCL, so it should then fail on the lock with EWOULDBLOCK. After Close the same probe must return 0, which shows the claim is released at once.

The failure paths need leak checks. A missing device and the settings Linux cannot express both fail the open. I count the entries in /proc/self/fd before and after and require the counts to match. The count includes readdir's own directory descriptor and the dot entries, but both sides include them, so the comparison holds. For each refused setting I also check that neither the event thread nor the write thread is left running.

There is a new refusal. The kernel keeps sending after it has sent XOFF, so receive-side XON/XOFF where our output is held back until XON goes out again has no counterpart. TranslateDcb now returns EINVAL when fInX is set without fTXContinueOnXoff. In this file, enabling XonXoffIn alone should fail the open with "Error writing dcb (22), Invalid argument" like the other cases. The translation test's xon/xoff row needs fTXContinueOnXoff added so that it still maps to IXON|IXOFF.

The raw-mode setup in the tty device has been clearing IXON, IXOFF and IXANY along with the real input mangling flags. But software flow is a line setting, and without UpdateDcb the driver's line settings should stay as they are. I'm narrowing that mask in the tty device. The test that currently only checks the rate keeps it, and I rename it to say line settings. It seeds IXON|IXOFF through a plain open and expects both bits to survive, while ICANON and ECHO still come out cleared.

Last, the event mask. The transmit-empty bit belongs to the writer when writing is queued, so with ceError, ceRxChar and ceTxEmpty the mask should be 0x0081 queued and 0x0085 direct. TxEmpty alone with queued writes gives 0. Break, ring, RxFlag and Event2 give 0x1142, which matches the bits CommEventBit assigns in the settings test. Each case opens, reads EventMask and closes, so every case starts from a fresh open.